When two processes open a journal at the same moment, and the journal is new, one of them can fail at once with a "database is locked" or busy error. The configured busy time-out does not help. A process that reads the journal while another is creating it can also wrongly reject a valid journal as "another program's database". It sees the new tables before it sees the application id. Opening a journal concurrently should just work: transient contention should be waited out up to the busy time-out, and a valid journal should never be misidentified.

Right now `JournalDb::Open` sets `sqlite3_busy_timeout` and calls `Migrate` once. Any failure becomes `path + ": " + reason`. Inside `Migrate`, three separate statements run one after another: `PRAGMA user_version`, `PRAGMA application_id` and a count of `sqlite_master`. Each one is its own autocommit read. So another process's first migration can commit between them. This process then reads zero for the application id but a non-zero table count, and hits the "not a Pellacor service record" path on a journal that is perfectly good.

The busy failure comes from switching the journal to a write-ahead log during setup. That needs the whole file. Where waiting could deadlock, SQLite returns busy immediately and skips the busy handler, so the time-out never applies. My fix for that is a retry loop in `Open`, bounded by a deadline of `busyTimeoutMs` from now, with a short sleep between attempts. I only retry when the primary code (`sqlite3_errcode & 0xFF`) is SQLITE_BUSY or SQLITE_LOCKED. Every other error still fails on the first try, so a file that is not a database or that belongs to another program is still reported right away. The comment in the retry loop states the assumption it depends on: a failed migration leaves nothing half-done, so calling `Migrate` again is harmless. Raising the busy timeout would not help, because the handler is never called in this case.

For the read race, I wrap the three reads in one BEGIN/COMMIT so they see a single snapshot. If any read fails, I roll back and ignore any error from the rollback, so the reported error stays the one from the read. A failed COMMIT returns false, and its error can reach the retry loop. One edge case needs a look: the retry checks `sqlite3_errcode` after `Migrate` returns. That is correct only if nothing inside `Migrate`, such as the ROLLBACK, overwrites the code before `Open` reads it. I should check that a successful ROLLBACK does not reset it to OK.

A test should open a fresh path from two processes or threads at once and expect both opens to succeed. It should also confirm that a non-database file and a foreign database with tables still fail straight away, without waiting out the time-out.